Several tests in the one-order test suite repeat the same steps almost word for word. One block injects a single fault on the order request, taps "提交订单" and "支付宝支付", and expects the "order may exist" alert. A second block pays again and checks that there was one order request and one flash order, paid by Alipay. The copies have drifted: some use EXPECT and some use ASSERT for the alert, and one leaves out the request count. The shared steps should be written once, so every test checks the same things the same way and new tests are easier to write.

Right now each test that loses a flash-sale order reply spells out the scenario inline. It calls sandbox().setFault on "/app/order/neworder" with a kind and a count of 1, taps "提交订单", taps "支付宝支付", and then checks saidMayExist(). The tests that go on to pay repeat a second block: tap "支付宝支付", assert paid(), expect requestsTo("order/neworder") to be 1, fetch made("flash"), assert there is exactly one, and expect its "paid_by" to be "alipay". At least four tests carry the first block and three carry the second. The copies differ in small ways. AnOrderALostReplyMadeAndPaidFromTheOrderListIsSaidPaid and TheOrderALostReplyMadeIsFoundWhateverTheZones use EXPECT_TRUE for the alert while the others use ASSERT_TRUE. AListOrDetailNotReadWholeIsNeverTakenForNoOrder leaves out the neworder count in its closing check, although it does check the count inside its loop.

I plan to add two fixture helpers next to paid() and saidMayExist(). The first takes the fault kind as a const char*, because the tests use both "cut" and "http_no_body". It sets the fault, does both taps and returns whether saidMayExist() holds. Returning a bool instead of asserting inside the helper lets each caller write ASSERT_TRUE(...) << hudStatus. That keeps the failure message at the call site, and it avoids the gtest trap where an ASSERT inside a helper only returns from the helper. The second helper returns void and does use ASSERT internally. That fits because it always comes last in its tests, so an early return from the helper means nothing else would have run anyway.

I could instead fold the two into a single "lose and pay" helper. I won't, because the steps between them differ from test to test. One test loops over detail and list faults. Another posts 21 cate_order orders to push the lost order off the first page. Others inject a status_n fault on order_detail or an unreadable orders reply. Keeping the two halves separate lets those middles stay inline and readable.

There are edge cases in the ordering. In WithTheEarlierOrdersUnreadALostOrderIsNeverTakenForAnEarlier, the fault on "/app/order/orders" is set before the neworder fault. The helper sets its own fault only after that, which matches the current order, so the sandbox probably sees the same faults. Making the first alert check an ASSERT everywhere is slightly stricter for the order-list and zones tests, and that is fine: if the alert never comes, the rest of those tests means nothing. The payment helper adds the neworder count check to AListOrDetailNotReadWholeIsNeverTakenForNoOrder. Since no extra order request should be made after the loop, that adds coverage rather than changing what the test means.

No production code changes. The other tests that tap through an order on their own, such as the one that follows order_detail with a second alert, keep their extra steps inline after the helper call. Tests with a different flow, for example points orders, stay as they are because they don't match the flash-sale pattern.

The tests should pin down what they already pin down, just consistently. The order-may-exist alert appears after a lost reply of either fault kind. Paying afterwards never sends a second neworder request. Exactly one flash order exists and it is marked paid by Alipay. All the tests still pass through the same scenarios.